The Linux process memory reader opens the /proc/<pid>/mem file with a raw snprintf into a fixed 32-byte buffer and a hand-rolled open() call. Other code in the project already opens files through shared helpers. This code should work the same way, so descriptor handling and error reporting stay consistent.

The ProcessMemoryLinux constructor builds the mem path by calling snprintf into a char[32]. It then calls open() with O_RDONLY, O_NOCTTY and O_CLOEXEC, wrapped in HANDLE_EINTR, and passes the result to mem_fd_.reset. That means it has its own copy of flag choices and EINTR handling, and it depends on the fixed buffer being large enough. The same cleanup is happening elsewhere. close_multiple moves to DirectoryReader and OpenFileForRead, and the ptrace attach code uses HANDLE_EINTR. So I want to build the path as a base::FilePath from std::to_string of the process ID and hand it to OpenFileForRead.

Once that is done, fcntl.h and stdio.h are no longer needed. I need to include string and base/files/file_path.h. eintr_wrapper.h stays, probably for the read path. I still need to check two things in OpenFileForRead: that it sets close-on-exec and no-ctty as the old call did, and that it logs on failure. The check on mem_fd_.is_valid() and the read_up_to_ setup after it stay as they are. Existing memory-reading tests against a traced child should still pass, and a test could confirm that the descriptor is opened and reads work for a live process.